In a tree layout, a node whose static pressure is over 4 bar only gets generic advice to fit a pressure-reducing valve. The schedule note and the riser drawing's mark do not say which valve does the job, where it sits, or what it is set to. The riser even guesses which node a mark belongs to from screen distance. Both places should name the actual valve and its setting, in the project's units, consistently.

Today reducerAdvice takes a bare static pressure and formats kReducerAdvice with it. noteOf appends that advice when needsReducer is true. TRiserView::reducerAdvice finds the nearest node with a reducer flag to each mark, by pixel distance, and falls back to the source's static pressure for the source node. That distance match is fragile, and neither caller knows which valve serves a node. So I replace it with valveNote(int row). It returns the valve at the row's start and its setting, or says which valve handles the node's over-pressure, and is empty otherwise. The riser can then pass each reducer shape's segment index straight in.

Working out the valve placement per row would repeat a walk over the whole tree. So I build a ReducerValves::TValveMap into FValves once, in recalculate, right after evaluateSchedule. When the schedule is not evaluated it is left empty. valveNote guards against an unevaluated schedule, a non-tree layout, and an out-of-range row. noteOf joins the result note and the valve note with a space only when both are non-empty. Tests should cover a valve-start row, a row that only needs one upstream valve, a riser mark's text for each case, and a chain layout giving empty text.